The recent-list code identifies an entry's kind with a bare byte: 0 for files, 1 for entries keyed on two short texts, and 2 for logons. Every caller passes these magic numbers to Add, and the matching code switches on literal 0, 1 and 2. That makes call sites hard to read and easy to get wrong. The kind should be a named, typed value throughout. Saved files must keep the same kind byte, and an unknown kind read from disk must still be kept and match nothing.

Today TMRUItem::Kind is a quint8, and TMRUList::Add takes a quint8 kind. findMatch switches on 0, 1 and 2. Case 0 compares paths without regard to case. Case 1 compares Text1 and Text2 exactly. Case 2 compares the path plus Text3 and LongText. Any other value falls through and never matches. recordBytes writes the kind as one byte at KindAt, and parseRecord reads it back the same way. The meaning of each number lives only in comments, so call sites such as list.Add(2, ...) say nothing about intent.

I'll introduce a scoped enum with quint8 as its underlying type, with File = 0, ShortTexts = 1 and Logon = 2. These values keep the file format byte-identical. A scoped enum is better than plain named constants because it stops callers from passing arbitrary integers by accident. An unknown kind from a file must still survive, though. parseRecord therefore converts the raw byte straight into the enum, and the switch keeps no default branch, so values like 7 go on matching nothing. recordBytes casts back to quint8 explicitly. I'll move the matching description from the struct comment onto the enumerators.

The header declaration of Add, the struct default and every caller need updating: the tests, and probably other shell code that adds files or logons, which still needs a look. The tests should check that each named kind matches as before, that TMRUKind(7) entries never merge, and that kinds never match one another. They should also confirm that a round trip through the file keeps the kind byte.